A row's plan (its repeat rule or its own source) is looked up in more than one way. The grid uses a cached map, the current row runs its own store query, and the source box and source writes go through a separate helper. These can disagree. A row with a NULL start date, time or filename matches a plan whose field is empty text, and when several plans fit one row the grid shows the last one, not the one a claim picks. Every view of a row's plan should show exactly the plan the store would claim.

Right now `planAt` fills `m_plans` once per listing, keyed by `rowKey`. That key joins the text of start date, start time and filename with a NUL. `currentPlan` skips the cache and calls `SeriesPlans::planOf` for the row, which means a query every time the cursor moves. On top of that, the source box reads through `TaskSources::sourceOf`, and `update()` writes through `TaskSources::give`. So there are three lookups, and they don't have to agree.

I see two causes of disagreement in the cached path. First, `row.text()` renders NULL and empty text the same way, but the store matches with IS, where they differ. A row with a NULL filename could therefore pick up a plan stored with an empty one. Second, `QHash::insert` replaces existing entries, so with duplicate plans for one row the last one read wins. A claim picks the first. My fix for the key is to prefix each part: "N" for null, "T" plus the text otherwise. While filling the cache, I only insert a key it doesn't already have. I'm assuming `all()` returns plans in the same order a claim would consider them. That ordering probably holds, but I still need to check it against the query in `SeriesPlans`.

I'll put the lookup in a private `planOf(const Task&)` that both `planAt` and `currentPlan` call. That way the current row, the grid and the callers agree by construction. I could keep per-row queries for the current row instead, but that keeps two code paths that can drift, and it costs a query on every row change. Sources move into `SeriesPlans::setSource`, so `update()` calls `plans.setSource` inside the same transaction and drops the `TaskSources` include. `SourceChoice::showCurrent` then reads `currentPlan()->source` and no longer needs the connection. `AddSchedule::currentPlan` delegates to the recordset. Since the cached `m_plans` now also serves the current row, it has to be dropped after an Update or Delete, or the repeat panel will show stale plans. I still need to confirm where that reset happens.

Tests should cover four cases. A row with a NULL field must not match a plan whose field is empty text, and the reverse. With two plans for one row, `planAt` and `currentPlan` must both return the one a claim picks. After setting a source through Update, `currentPlan` must report it.